The matcher's behaviour tests are spread over many small tests, and each one checks a different part of the outcome. Most check only the exit code. They do not confirm that the sorry line appears exactly when nothing is understood, or that standard error stays empty. Some cases cannot tell the behaviour under test apart from a plain "not found". The characters just outside A to Z are never tried through the matcher. I want one consistent set of checks in which every case pins down the code, standard output and standard error. That way a regression in any of the three shows up.

Today the fixture's response-file behaviour is covered by a row of separate tests. These cover first-match-wins, whole-input matching, ASCII-only lowercasing, capitals in patterns, empty input, line endings, an empty file and NUL bytes. Each builds a file with `Responses`, calls `Match` and asserts on whatever its author thought of. Usually that is only `code`. Sometimes `out` is compared with `kSorry`, and only the first test looks at `err`.

That unevenness hides real gaps. The CRLF check uses "north\r\nsouth\r\n" with "south" and expects 2. But a file of two lines that matches nothing also returns 2, the number of lines read, so the test passes even if the carriage return is kept. The NUL check on "north\0" asserts 3 but not the sorry line, and the capital-pattern case is the same. The lowercasing test walks all 256 bytes through `LowercaseAscii` directly. It never shows through `Match` that '@' and '[', the neighbours of 'A' and 'Z', are left alone.

These cases differ only in data: a file, a typed line, an expected code, and whether the sorry line prints. So I'll fold them into one table of cases and check all three streams the same way for each row. In every row `out` must be `kSorry` or empty, and `err` must be empty. Other kinds of case keep their own tests: an unopenable file, an invalid pattern, overlong input and re-reading the file. They need different setup or expect text on standard error, and a table row would only blur them.

Several rows need sharper data so they mean something. The CRLF row gets a third "(?!)" line. Then a kept carriage return would give 3 plus the sorry line instead of 2 and silence. The final-line-feed row uses "west" and expects 2 with the sorry line, which shows no empty third line was counted. A new row "az@\\[" against "AZ@[" must match at 1. That only works if 'A' and 'Z' are lowered and '@' and '[' pass through unchanged, so the byte boundaries on both sides get tested through the public path. The UTF-8 row keeps the capital É input and expects 2. The empty-file row expects 0 with the sorry line. The NUL rows expect 2 with silence and 3 with the sorry line.

The 256-byte loop over `LowercaseAscii` goes away. Once that test is gone, the helper is probably only used inside the matcher. I still need to check whether its declaration is exposed just for the test. The failure messages stream `c.file` and `c.input`. Inputs that hold NUL or raw UTF-8 bytes may print oddly, but that only affects the diagnostic text, not the check.

What the table pins down is this. The first pattern that matches the whole lowered input sets the code. When no pattern matches, the code is the number of lines read and the sorry line appears on standard output. Whenever something matches, nothing is printed. None of these cases ever writes to standard error.